Several places look up one weighing record by its number, each with its own copy of the same `SELECT * FROM weight WHERE 编号 = ?` query and its own check for a missing row. This file also takes the black-box review column names from the general catalogue, which mixes that table's details into unrelated schema code. I want the single-record lookup done one consistent way everywhere. I also want the black-box column names to come from a home that belongs to that table. Then later changes to how a record is read land in one place.

Today `recordFields` runs a raw `SELECT * FROM weight WHERE 编号 = ?` against `dm.weightdatabase()`. If `next()` fails it returns an empty field list, and otherwise it copies `q.record()` and walks its columns. The journal code, the journal check, the ticket verifier and the HTTP record lookup each repeat that exact query and missing-row test. The copies can drift apart, for example if the table name, key column or quoting ever has to change. I am moving all of them onto one shared reader, `RecordReader::byNumber`, which returns `std::optional<QSqlRecord>`. I prefer that to handing back an open `QSqlQuery`. Callers then can't forget `next()`, an empty optional plainly means "no such record", and the query doesn't stay alive while the row is read.

In `recordFields` the empty case must still return an empty list. The loop can read through a const reference into the optional, because the optional lives for the whole function. The per-column handling, including the `QDateTime` branch, stays as it is.

Separately, `markReviewed` takes `ReviewerColumn`, `ReviewedAtColumn` and `ReviewNoteColumn` from `Catalogue`. Those constants belong with the black-box table, so I include `BlackBoxTable.h` instead of `Catalogue.h` and qualify the names from there. The column names and the UPDATE text stay the same.

Tests should pin down two cases. A missing record number gives an empty field list, and an existing one gives the same name/value pairs as before. A review still writes to the same three columns.